Programs shown on an X display behave like flat, frozen pictures. A window manager cannot resize a window with a sizing border, and its moves and raises never reach the program. Windows with a custom region show as full rectangles. The program's stacking order and mouse cursor shape are not reflected on X. Each frame puts the whole window and then waits for the server. Programs that live only in the tray get no icon, and are not closed when the display goes away. Presentation should follow the program and the window manager both ways and stay cheap per frame.

Today the presenter fixes every window's size hints with min and max equal to the current size, and sets the program's position. It ignores ConfigureNotify, ReparentNotify and FocusIn, and never restacks. It defines no cursor and ignores window regions. Paint copies the whole surface into one ShmImage per window and puts all of it. Sync then does an XSync before the next write when shared memory was used, and right after the puts when it was not. ServerLost posts WM_CLOSE only to visible unowned windows. Nothing tells the subset how big the X screen is, so its menus and maximised windows cannot fit the real screen.

For sizing I keep the fixed min/max only for windows without WS_THICKFRAME. Sizable windows get the system minimum track size instead. I add StaticGravity so that the position the window manager reports is the window's own rather than its frame's. When a ConfigureNotify reports a new rectangle, I hand it to the subset through a new desktop call that uses SWP_ASYNCWINDOWPOS, so the presenter never blocks on the program's thread. Our own XMoveResizeWindow produces configure events too. I record NextRequest as a serial before each request and drop events whose serial is older, so echoes of our own requests do not bounce back as moves. Reparenting window managers send real events in parent coordinates, so for those I translate to the root. Synthetic events already carry root coordinates, so I skip the translation when send_event is set.

Stacking goes both ways, and the two directions must not fight. Restack issues XRestackWindows only when the visible order differs from the last one I set. In the other direction, a configure event marks stacking as changed. The run loop then queries the tree and compares the root children I own that are mapped and not reparented against my expected order. If a different window is on top, I raise it in the subset. Framed windows come up through FocusIn instead, filtered to NotifyNormal and away from pointer and inferior details, so that pointer crossings do not raise anything.

Per-frame cost is the bigger change. The surface already tracks damage, so I take the drawn rectangle and copy and put only that part. An Expose forces a whole put. Rather than syncing, I ask XShmPutImage for completion events and mark images busy until their segment completes. Each window gets two images that alternate when shared, so the presenter can copy into one while the server reads the other. If the next slot is still busy, I drain completions first and fall back to a sync only as a last resort. This only works if each put covers exactly what was just copied; otherwise stale pixels from the older buffer would reach the screen.

Smaller pieces follow. Window regions become the X bounding shape through the shape extension. I clamp coordinates to 16 bits and reset the shape when the region goes away. Stock cursors map to cursor-font shapes, and anything else shows as the arrow. I name the cursors through XFixes when it exists so they can be told apart. The X screen size goes to the subset at start and on root ConfigureNotify. The tray gets its own bridge that takes events before the general handler. ServerLost also closes the owners of tray icons, since a tray program may have no visible window. This needs matching changes elsewhere: ShmImage needs partial puts and a busy flag, and the desktop layer needs damage, rectangle copies, shape rectangles, placement and raising.

Tests should pin down the following. A window manager resize of a sizable window reaches the program, while a fixed window keeps its size. Our own moves cause no feedback loop. The shape matches the region. The cursor name follows the program's cursor. Only the damaged area is put, and an Expose repaints the whole window. Losing the server closes a tray-only program. The benchmark should also separate putting from waiting for the server.